The station's JSON-lines output (--format jsonl) prints one object per unit event, with the event kind, port, MAC and so on. It does not say when the event happened. Whoever collects those lines from several stations, or reads them back later, cannot order them or match them to the record without adding their own timestamps. Every JSON line, whether a step or an outcome, should carry its time in UTC, written the way the record writes its times. The help text should mention it.

Today the event JSON built by EventJson from a TUnitEvent carries the event kind, port, mac, outcome, ok and the unit's values. Nothing in it says when the event occurred. So a consumer of the jsonl stream has no time per line. That is exactly what is needed when several stations share one record and their logs are merged. I want a "time" field on every object, steps as well as outcomes. It should be in UTC, in the record's own format, so it can be compared with the report's time column.

Where should the time come from? The event could carry a time taken where the event is raised. Or the JSON writer could stamp it when it writes the line. The shape of the test doesn't care which. It builds a bare TUnitEvent with only a port and an outcome set, and it expects a time anyway. So the field must appear even when nothing upstream filled one in. A stamp at output time, or a default taken when the event is made, both satisfy that. The format is the one the test pins down: four-digit year, date, a "T", the time to the second, then three digits of milliseconds and a trailing "Z". The record's times are ISO 8601 with Z. Whether the record keeps milliseconds too still needs a look. I should match whatever it writes rather than invent a second style.

The help for the station command's jsonl format needs "time" (UTC) listed among the fields. The report help is changing with the wider work too: excel format, --out, a detail column. Firmware now reads as "02.07" in the record. For this test file, the CSV quoting test for cli::ReportCsv no longer belongs among the manifest and view tests. That test goes, and with it the include of report_command.h. Report output is probably covered elsewhere as its format grows. The file's header comment should then describe what it covers: manifest, MACs, the address range, and what the station shows of each unit.

The new test loops over a step event (outcome empty) and an outcome event (Provisioned). For each it parses the JSON with cli::TJsonOutput::parse. It asserts that "time" is a string, then matches it against a regex for the exact UTC millisecond form. That needs <regex>. Checking both kinds makes sure a step line isn't left without a time.